The analyze command, which reads one or more SOR traces and prints their events (optionally checking several shots of one fibre against each other), still opens each file and reports a bad one in its own way, and builds its --json option and its JSON output inline. The other commands now share one way to open a trace and report a problem, and one --json option. Analyze should do the same, so that a trace that cannot be read gives the same message as elsewhere. A bad file should still be skipped, with the exit status marked, while the rest are analysed.

Today analyzeFiles loops over the paths and calls Sor::openTrace itself. When the result is not usable it writes "otdr-sor: path: problem" to err, sets status to 1 and moves on. The other commands, compare, the link merge and the route locator, are moving to the shared commandline.h helpers. They use CommandLine::openTrace(path, err, status), which returns an optional trace, writes the message and fills in a status. Analyze is the one left with its own copy of that message. It also still includes the old command.h header and sorreader.h directly.

I want analyze on the same helper so the wording of a refused trace matches everywhere. The helper's status out-parameter is a small mismatch. In the route command a failed open returns that status outright. Analyze keeps going on purpose: one bad file should not stop the rest. So I pass a throwaway int, ignore what it holds, and keep setting status to 1 as before. I'll write a short comment so nobody later "fixes" this into an early return. Using the refused value as the exit code would change analyze's exit codes, which I'm not trying to do here.

After the open, the code reads through the optional. Thresholds come from Analysis::thresholdsFor(*trace, thresholds), and the trace is moved into the Analysed record along with its path and result. The shots and the agreement are built after the loop, the same as now.

The JSON branch is a block inside analyzeFiles. It builds an array of per-file results. When the shots were compared it wraps that array under "traces" next to "agreement". Otherwise it prints a lone object for a single file, or the array for several, and prints nothing if every file failed. I'll move this into a printJson helper in the anonymous namespace. It takes a pointer to the agreement, null when no comparison ran, plus a oneFile flag. The caller passes files.size() == 1, the same condition as today, so the output stays the same. One edge case keeps its current behaviour: a single file that fails gives an empty array, and that prints nothing.

The --json option becomes CommandLine::jsonOption with the same Portuguese description. That way the option is spelled the same as in the other commands. I should check that the helper still uses the name "json", since scripts call analyze --json.

Tests should pin down a few things. A mix of good and unreadable files still prints the good files' events and exits with status 1. The message for a bad file matches what the other commands print. The JSON shapes stay the same: one object for one file, an array for several, and a traces/agreement object with --same-fibre. With --json and only bad files, nothing goes to stdout. I also need to build everything to catch any remaining includes of command.h.